The platform struct that describes the screen saver window is called SaverWindowSpec, and every caller's variable for it is called spec. The name says little: the struct holds the parent handle, the title, the bounds rectangle and the full-screen choice, which together are the window's placement and shape. Rename the type and its parameters and locals everywhere, in the mode code, both platform backends, the headless test shell and the tests, to a name that reads as layout. Behaviour must not change.

Right now DescribeWindow fills a platform::SaverWindowSpec. It sets the parent. For a preview it takes bounds from the parent's client rect, titles the window "Preview" and clears fullScreen. Otherwise it uses ScreenClipBox, titles the window "Screen Saver", sets fullScreen and checks for a saver that is already running. RunSaver hands the struct to CreateSaverWindow and brings the window to the front when fullScreen is set. The fields really are layout data: parent, title, fullScreen and bounds. "Spec" is vague next to them, so I am renaming the type to SaverWindowLayout and each spec variable to layout.

I am doing a plain rename and not splitting the struct or changing its fields. The field names already read well, and the goal is clearer naming without any change in meaning. Keeping the fields the same also keeps the rename mechanical and easy to review. The declaration in the platform header changes, along with the CreateSaverWindow signature. Every definition follows: the Win32 one built on CreateWindowExA, the SDL/X11 one in OpenFullScreen and OpenEmbedded, and the headless shell. The headless shell also keeps lastSpec and exposes LastSaverWindowSpec. I am renaming those to lastLayout and LastSaverWindowLayout so the test helper matches. Any test that calls the old accessor has to be updated too, and I should search the whole tree for leftover uses of the old name.

No behaviour changes, so the existing tests are the check. The full-screen and preview creation tests should still pass once their spec variables are renamed. The headless shell should still clear title in the copy it returns and still record the title separately in lastTitle. A clean build on every backend shows that no reference was missed.